Host-name aliases do not read UTF-8 the way the rest of the DOS layer does. An overlong form, a UTF-16 surrogate, or a code point above U+10FFFF counts as one character in an alias, but elsewhere its bytes are invalid bytes. Aliases should follow the shared decoding so names stay consistent.

Today `alias_part` steps through a name with its own `character_length`. That function only checks the lead byte's range, that the sequence fits in the text, and that the continuation bytes fall in 80h–BFh. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each count as one character and become a single "_". Name matching and shown text decode with `utf8_sequence`, which rejects those forms. I will delete the private helper and call `utf8_sequence` from utf8.h. When it returns 0, I advance one byte. Any character whose first byte is 80h or above then gives exactly one "_", decided before the ASCII path. Blanks, dots and ASCII upper-casing stay as they are.

The header comment for `alias_of` should then say the sequence has to be well-formed, as utf8.h decodes it. Tests should pin down the following. "é" still gives one "_". Each of the three malformed examples gives one "_" per byte. A truncated sequence is handled byte by byte. Plain ASCII aliases do not change.